The app has no looper and no way to export a performance. The transport readout in the status area is dead: a comment in the frame loop says it will follow the looper's state "once there is a looper". Notes played on the instruments go nowhere beyond the sound and the chord display. Players want to record what they play as a loop, replay it over the live instruments, and export the result to a file in their download folder. Scripted runs and tests need to be able to send exports to a folder of their choosing instead of the home folder.

Right now the app controller holds the document, the audio engine, the scheduler and the stored settings. It wires up instrument buttons, theme selectors, control bindings and octave controls in startApplication. When Start is pressed, onStartPressed builds the input controller and the visualizer. handleNoteOn and handleNoteOff pass notes to the current instrument, update the held list and refresh the chord display, and that is all they do. In renderFrame, the transport readout is only a placeholder comment. Nothing records notes, nothing can replay them, and nothing exports.

I don't want to grow the controller by another few hundred lines of looper and export state. Instead I'll put all of it in a separate RecordingControls object, owned through a unique_ptr. The controller keeps a forward declaration and a recording() accessor. The object needs the same four collaborators, so I hand them over in the constructor. It also needs to know which instrument is current. I pass a lambda that reads currentId_ rather than a copy, because the id changes when the user switches instruments. The lambda captures this, so in the destructor I reset recording_ explicitly, right after input_ and before the event filter and scheduler callbacks are torn down. That way nothing in the recorder can reach back into a half-destroyed controller.

The lifecycle hooks follow from that split. attach() runs in startApplication alongside the other bindings, so the buttons work before Start. connectReplay() runs in onStartPressed after the visualizer exists, since replay needs the started engine. In renderFrame, the placeholder comment gives way to recording_->renderFrame(). It draws the transport readouts and then the looper's instruments, and it runs before current_->update(). Every note on and note off is offered to the recorder as a LoopEvent with its velocity (zero for note off) and the engine's current expression. This happens after the instrument has been sent the note and the chord display is updated, so recording never delays the live sound. If the looper isn't armed, it probably just ignores the offer.

Export uses downloadFolder(). I'm making it honour LIDOPHONE_DOWNLOAD_DIR when that variable is non-empty, ahead of the Downloads and home fallbacks. That gives tests a temp folder to write into. Tests should check that note on and note off events reach the recorder with the right type, note, velocity and expression. They should also check that the forced folder wins when set and is ignored when empty, and that destroying the controller mid-recording doesn't touch freed state.